The audio graph test for player node segments and completions depends on fixed sleeps. It polls for the first completion in 5 ms steps and then sleeps 50 ms after stop() to "make sure" no stray completion runs. On a loaded machine these waits can be too short, and on a fast one they waste time. The test should instead wait on real events, so it is reliable and finishes as soon as it can.

At present the test loops up to 200 times, sleeping 5 ms each pass, until `completions` is nonzero. After the second `stop()` it sleeps 50 ms and then checks that `dropped` and `completions` still read 1. The first wait can simply become `test::waitUntil` on `completions > 0` with a generous 5000 ms bound. The final assertion stays `EXPECT_EQ(completions, 1)`, so a timeout there still shows up as a failure.

The 50 ms sleep is harder, because it waits for something not to happen, and no timeout can prove that. My understanding is that the decoder thread runs completions in order. So I can schedule a fresh segment (source, frames 0–100) whose completion bumps a local `marker`, then play it, `waitForFrames(100)`, render 200 frames so its last frame plays, and wait until `marker` fires. That completion runs behind any older one, so by the time it has run, any stray rerun of `dropped` or the first completion would already have shown. I assert the marker wait succeeds so a hang fails loudly. This relies on the ordering holding, which is worth confirming in the node's completion queue. Three of the other suites use the same marker idea, for example a queued invoke after `waitForDone`, or `waitPastTimers`.